The control screen is awkward for screen readers and automation. Heading columns without a title show up as nameless labels. The JPEG-quality box always announces "JPG品質" instead of the number it shows. The window's object name doesn't follow the designed form name that its controls' names follow. Screen-reader users should hear only meaningful items, and the quality box should announce its current value.

Right now `buildScreen` makes a `QLabel` for each of the 11 heading titles, including the empty ones. It only sets an accessible name when the title is non-empty, so the blank columns leave nameless labels in the accessibility tree. Their real job is just to hold the column width from `UnitRow::kColumns`. I'll add spacing of that width for an empty title instead of a label. The alignment with the rows stays the same, nothing nameless is left, and every label that remains can take its title as its accessible name without a check.

`label10_` is tagged with the accessible name "JPG品質" while it shows "50" or whatever quality is set, so a screen reader reads a caption instead of the value. I'll tag it with its text and keep the meaning as a tooltip. The name then has to follow the value. `setJpegQuality` and the settings load path both rewrite the text, so they must also update the accessible name. That load path is shared with the reload and now warns when the settings file can't be read. The window's own tag changes from "ControlScreen" to "Form2", matching the designed names its controls already use (Label10, Option3), and the capture screen becomes "Form1" to match.

Tests should check three things. No heading label has empty text. `label10_`'s accessible name equals its text after `setJpegQuality` and after a load. The top-level object name is "Form2".